The progress window's status box and its four label/bar rows carry no design names. Other windows' code and the tests cannot look them up by name the way they already can the main window's components. They should get names that follow the existing naming scheme.

In TFProgress's constructor a loop builds four rows, each a label and a progress bar, and stores them in LStat and PStat. Nothing gives these widgets, or StatusBox, an object name. A lookup by name therefore finds nothing. The other forms already call SetDesignNames, and this one should too, using the same header and the DESIGN_NAME helper for the members that have a plain name.

The array elements need care. DESIGN_NAME works off the identifier, so using it on LStat[0] would not give a usable name. I write explicit tDesignName entries for those. The names are numbered from 1, LStat1 to LStat4 and PStat1 to PStat4, while the array indexes run from 0. The call has to come after the loop, so that every entry is filled. A test should look up StatusBox, LStat1, LStat4, PStat1 and PStat4 by name and check that each one returns the matching widget, so the off-by-one mapping is pinned down.